When the folder remembered for exporting can no longer take the files (it is gone, or it is now a plain file), exporting links should not just fail, and it should not keep failing every time after. The program should forget that folder, tell the user why with a message naming the folder ("无法写入 …") and asking them to pick another ("请另选一个导出文件夹"), then ask for a folder again. It should export into the new choice and remember it. The folder questions should also stop blocking the window while they wait for an answer.

The window's dialog hooks for opening files, the export folder and the download folder are synchronous. They call QFileDialog::getOpenFileNames or getExistingDirectory and return the answer. The mirror setting works the same way: OnSetMirror loops over QInputDialog::getMultiLineText and returns a bool. Export probably reads the saved export folder and writes into it. When that folder cannot be written, nothing makes the program forget it or ask again, so the same bad folder is probably tried on every export.

I want every question to work by callback. Each hook gets an answer function (FolderAnswer or FilesAnswer) instead of returning a value. The real hooks hand that function to small helpers that open the dialog and call it when the user answers. This matters for the retry: a failed export shows a modal warning and then needs to ask again. With synchronous dialogs that becomes nested event loops inside the export path. Chaining callbacks keeps the steps in order without nesting loops. The same reasoning moves OnSetMirror to a heap-allocated QInputDialog that reports through a callback.

The signature change reaches every test fake. Fakes that used to return a QString or QStringList now call done with the value, and cancelling becomes done({}). Tests that checked a return value now wait with QTest::qWaitFor, because the answer arrives later. This file's download-folder fake needs that edit. Other test files need the same edits, and any other callers of these hooks still need a look.

The new test has to make export fall through to the saved folder and have that folder fail. I write an empty regular file, save its path as the export folder, and set the program folder to that path plus "/bin" so the program folder cannot be written either. The fake export-folder hook records the start it is given and answers with a fresh temporary folder. A WhenModal on QMessageBox captures the warning text and accepts the box. After OnExportLinks, I wait until the box has been handled and the question has been asked. Then I check four things: the warning contains "无法写入 " plus the path and "请另选一个导出文件夹"; the uncollected file in the new folder holds "\r\n10.1/a"; LoadExportFolder returns the new folder; and finally the saved setting is cleared so it cannot leak into other tests.